The shape-drawing code reaches into the output object and calls the DXF library directly, passing the writer pointer on every call for hatch edges, ellipses, circles, lines, text, images and polylines. Entity writing should go through the output object, so the low-level writer is handled in one place.

In DrawResolvedEllipse I call m_output.m_dxf.writeHatchEdge and m_output.m_dxf.writeEllipse, each time dereferencing m_output.m_pWriter myself. The same pattern repeats in the rect, circle, round-corner, line, text, image and polyline code, so every caller knows both the DXF library object and the writer. I want the output object to provide WriteHatchEdge, WriteEllipse, WriteCircle, WriteLine, WriteText, WriteImage and WritePolyline taking only the entity data and attributes. Here that means the hatch lambda calls m_output.WriteHatchEdge(edge) and the outline calls m_output.WriteEllipse(data, OutlineAttributes(*this, paint)). The geometry and attributes stay as they are.

I prefer this to a local helper in the shape writer because the output object already has WriteVertex, so it is the natural owner. Polylines change the most. WritePolylineEntity has to flip y into a reused m_dxfPoints buffer before handing the points over. WriteDxfPolyline now clears closePending at the start on every path, so BeginPathPolyline and EndPathPolyline can go. Tests should check that the DXF output is byte-identical for ellipse outline and fill, and for polylines with their widths and closed flag.